The test market in front of the fake exchange cannot yet act out two things a real exchange does. It cannot have one particular request start the exchange's request limit, with that same request refused as the limit refuses. It also cannot carry a request out and then change the fake before the answer goes back, for example by queuing a reply for a later request or starting a limit. Without these, tests cannot show how the trader behaves when a ban or a changed reply arrives at exactly that point in a trade.

Right now `StrictMarket::answer` handles one-shot refusals from `_refuse_next` by returning a fixed `CannedReply`, erasing the entry and recording it in `_refused`. After a request is carried out, the only per-key hooks are `_prices_after`, which moves the price, and `_answers_after`, which replaces the reply. A test that wants a ban to begin on a certain request has two options. It can call `FakeExchange::limit_requests` before that request, which limits it and every request in between. Or it can call it afterwards, from outside, which is too late. Neither puts the start on that one request.

For the refusal I give `OneRefusal` an optional `Limit` holding the status, the seconds and a pointer to the clock. When it is present, `answer` asks the fake for `begin_limit`, which starts the limit and returns the limit's own answer for this request, the first one to meet it. Because the reply comes from the fake, `limit_from_next` leaves the entry's `reply` empty, and `refuse_next` passes `std::nullopt`. The clock has to outlive the limit, and the header already requires that.

For anything else I add a general `after_next` rather than one hook per case. It keeps a queue of `std::function<void()>` per "METHOD /path" key. One action runs after the price move and before any `_answers_after` substitution. Since `answer` holds `_mutex`, the action must not call back into the market, and the header says so.

Tests should check three things. The refused request is answered with the limit's status and shows up in `refused()`. Later requests meet the limit. Each action runs exactly once, on the next matching request only.